Media downloads started from the main window, and downloads triggered inside a web view, tie their progress reporting to a specific web view pointer. That pointer is looked up once, when the download starts. Progress and completion updates should instead follow the window. A download should be skipped cleanly when there is nowhere to report to.

Today download_media fetches the main window, bails out if it or its web_view() is null, and builds a script sink from that raw web view. The sink is captured by value into a task on the "downloads" lane, which allows four transfers, and transfers can run long. So the sink outlives the moment the web view was checked. download_in_view does the same with window.web_view(). I am changing script_sink to take the window itself, so the sink can resolve the current web view when it posts, rather than holding a pointer picked at start. That also means script_sink may return an empty sink when no page is available.

In download_media I keep the null check on the window, then check the returned sink and return early if it is empty. That replaces the old web_view() test. download_in_view passes the window straight through. handle_webview_download probably needs a look at how it treats an empty sink, and so do other callers of script_sink that still pass a web view. Tests should confirm that no transfer is spawned when the sink is empty, and that updates reach the page after its web view is recreated.